Stepping through transactions with "Next" in the transaction dialog is slow, and the existing find-and-hundred-next benchmark only gives one total. It cannot show whether the time goes into opening the search, which reads the year indexes, or into the hundred steps themselves. We want separate measurements for these two parts. Then the work on the lookup and on the dialog can be judged against the right number, and a slowdown in either part shows up on its own.

BM_FindAndHundredNext times the whole sequence as one unit: building a TransactionSearch over the year, finding kFound, opening the dialog, and pressing Next a hundred times. The search constructor reads each year's index and checks that the numbers strictly rise. Each Next goes through FindNext, Find and LoadDay, and then the basket is refilled. That total mixes everything together. I want two new benchmarks. The first only constructs the search and calls FindDay(kFound), so it measures the cost of opening. The second isolates the hundred Next presses. For that I queue a dialog answer on the FakeUi that times only the on_change loop with steady_clock, and I report the result through SetIterationTime under UseManualTime. That leaves construction, the first Find and the dialog setup outside the measurement.

The FakeUi now wraps on_change when the dialog has greyed actions, and the transaction dialog greys Invoice. Pressing "Next" is not greyed, so it still passes through to the real handler. After the answer returns true, the fake probably takes the first button as pressed. I still need to check how RunTransactionDialog treats that, but the timing is taken before then anyway. To make sure the loop really stepped, I record the transaction field after the loop. If it does not equal kFound + 100, the benchmark skips with an error. That holds under NextMode::kEvery only if the test year numbers its transactions without gaps, which is probably true for TheYear.